FormatGeneral writes numbers with the wrong decimal separator when the C library's numeric locale differs from the program's own, for example when the user's LC_ALL is a comma locale. Negative zero also prints as "-0". Output should depend only on the default QLocale and never show a minus sign on zero.

Today FormatGeneral formats with snprintf and "%.15g", then swaps '.' and '-' for the QLocale's decimal point and negative sign. snprintf follows the C library's LC_NUMERIC, which the application object sets from the environment. Under a comma locale the buffer already holds a comma, so the '.' replacement never fires. A comma then shows up even when the default QLocale is "C". Rather than pinning the C locale around the call, I'll use QByteArray::number(x, 'g', 15). Qt's conversion always writes '.', so the later replacements keep working unchanged. Negative zero would print "-0", so I turn it into plain zero first; `x == 0.0` is true for both zeros.

The <cstdio> include can go. The test should set LC_NUMERIC to de_DE.UTF-8 around each call and restore it before comparing. It should check that a "C" QLocale still gives "1.5" and that -0.0 gives "0". The existing de_DE case should still give "-19,2".